When the region walk leaves a ring whose parents are all of the other kind, the unfinished part of that ring's round has to be kept so the walk can return to it after the parent ring is done. When the walk instead steps back, nothing should be kept, because the ring it returns to finishes the round. Getting this wrong drops part of a ring or walks it twice, so both cases need a test that pins the behaviour down.

The case I care about is a ring with no kind-1 parent, meaning regionFirstKind1Parent returns -1. Take an inner box linked to an outer box of the other kind and marked finished. regionPathEmit is given the entry, a mid position on the inner ring, a crossing point on the outer ring and the outer ring as target, and it returns 1. After that, only the walk stack shows what was kept. For kWalkUp, the top of the stack should be the outer ring, entered and left at the crossing point (100, 50). Below it should sit the rest of the inner round, from the mid point (92, 50) to the entry's original end (8, 92). Because of that order, the outer ring is walked first and the leftover inner piece is resumed afterwards.

For kWalkBack, the stack has to stay empty. The ring the walk returns to closes the round, so keeping the rest would walk it twice. I test both codes in one loop and compare the whole popped stack, including order and coordinates, against the expected list or an empty one. That way a missing push, an extra push or a swapped order all fail. Whether regionPathEmit already behaves this way still needs a look when the test runs.